Tearing down a window that has the screen-keeping helper attached should not trip undefined-behaviour checks or misbehave. Events still reach the helper's event filter while the window is being destroyed, and that filter must handle them cleanly instead of reading the guarded window pointer.

Today ScreenKeeper::eventFilter compares the watched object with FWindow, a QPointer<QWidget>. That comparison goes through the guard, which hands back its object as a QWidget. Events keep coming while the window is being taken down, and by then the object is probably no longer fully a widget. So turning it back into one is unsound, and a sanitizer is likely to flag it. The guard may also already read null at that point. The filter only needs to know whether this is our window, so an identity check is enough.

I am keeping a plain const QObject* FWindowObject, set from the same window in the constructor and used only for the comparison against watched. FWindow stays for the real work in Check(), where the QPointer null check still matters. I could drop the QPointer and use the raw pointer everywhere, but that would lose the safety in the delayed Check(). The text-start helper in the combo and line-edit code has the same pattern: it gets the same kind of pointer kept only for comparing, and its focus-out case looks at the watched object itself. A test should destroy a shown window with the helper attached and expect no sanitizer report. It should also check that a Show still triggers the screen check.